The program can now use a TANGO control system as its bus, either through its database or through a single server that has no database. The kept bus choice has no way to store that. If someone picks TANGO, the choice is not kept properly, and on the next start the program cannot put it back. The TANGO host, port and, when there is no database, the device name should be kept and read back the same way the other bus kinds are.

Today `keepChoice` handles the driver library, the adapter (serial or `tcp`, with `bus/host` and `bus/port`) and, in the final `else`, the simulated bus. A `ControlSystem` choice would probably fall into that `else` and be stored as "simulated". `readKeptChoice` only knows the existing kinds, so a TANGO choice never comes back. I am adding a "tango" kind. It reuses `bus/host` and `bus/port`, and it adds `bus/device`, which is written only when `hasDatabase()` is false. On reading, I do not rebuild the struct field by field. Instead I put together the same text the command line accepts, `tango://HOST:PORT` with `/DEVICE#dbase=no` appended when a device is stored, and run it through `parseControlSystem`. That way the kept value gets the same checks as user input, and a hand-edited or broken setting turns into a `malformed` message instead of a bad choice. IPv6 hosts need brackets, so I wrap the host with `bracketedIfIpv6`, as the adapter path probably does.

One thing needs care. If a database choice is kept after a no-database choice, a stale `bus/device` may still be in the settings, and on reading it would turn the database choice into a no-database one. I should check whether keys are cleared elsewhere before kinds are written; if not, `bus/device` has to be removed when there is a database. Tests should pin the round trip of both TANGO forms, including an IPv6 host, and check that a bad port reports a malformed choice.